The sources, including this test file, are not laid out the way the project's formatter lays them out. Long calls and declarations are wrapped early, trailing comments in the case tables carry uneven padding, and the file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting a file leaves it as it is.

Today the test file wraps expressions that would fit on a single line at the wider width the formatter allows. The `EXPECT_EQ` on `hg::FitScaleToMonitor` in the monitor-fit loop has its `<< c.what` pushed onto a second line. The comments after the `MulDiv` failure cases sit one column further right than the formatter's alignment puts them, and there is an empty last line. The other sources show the same pattern. Declarations like `FitScaleToMonitor` and `FrameExtentsFromCardinals` are split early, and short `case` labels are squeezed onto one line. A `template` header sits on its own line. A packed initializer table puts several cases on each row, with comments trailing after some of them. All of this is probably hand layout or an older style that the formatter no longer produces.

I want to run the formatter over the affected files instead of touching up lines by hand. Hand edits would drift again, and only the tool's own output stays stable when someone reformats later. The change has to be whitespace only: no token, string literal or number may move between lines in a way that changes meaning. I'll pay attention to the concatenated test strings and the comment text in the case tables. Comments that belonged to one entry of a packed initializer must still end up next to the entry they describe once it is split one per line.

For checking, the existing tests are the guard. They should compile and pass with the same expectations, since nothing observable changes. I should also run the formatter a second time and confirm it leaves the files untouched. The header declaration and the definition of `FitScaleToMonitor` should be wrapped the same way.